A sip: link without a host, such as sip:1001 or sip:03-1234-5678, should call that number at the account's own domain. Today the client hands it to the engine as a whole SIP address, punctuation and all. Unlike a tel or callto link, no display name or organization is taken from it. The same is true of a vaveziz link whose target is a host-less sip: address. Such links should act like a tel link: the number is cleaned, the extra fields are read, and an empty number is refused. Links with a host should work as they do now.

Today `LinkCommand::parse` treats every sip link the same way. It refuses the link when the rest contains control characters or is empty once the slashes are stripped. Otherwise it makes a Call whose target is the SIP address, and the working text is that target. `sipAddress` drops the "?" headers part, so headers named by a link never reach the INVITE. tel and callto links go another way. They split the rest into decoded fields, run the first through `cleanPhoneNumber`, and take the second and third as display name and organization through `plainText`. They refuse with "not a phone number" when nothing is left. A host-less sip link gets none of this. Its target is the whole SIP address, so dashes, spaces or a ":Name:Org" tail probably go straight to the engine instead of a clean number. A link like that only means "dial this number at my domain".

The cause is that the sip branch never asks whether a host is present. I split on `rest.contains(u'@')`. With no '@', the link is read with the tel rules. I first pass the rest through `sipAddress`, so the headers part is still dropped and its note still recorded. Then I read the fields, and an empty number is refused as "not a SIP address". I move the tel field handling into a small helper in the anonymous namespace that takes the refusal text, so tel, callto and host-less sip share one path. The other choice is to keep the sip branch and strip separators inline. That would copy the field logic and miss the display name and organization. With an '@', the branch keeps its old behaviour. The emptiness check can go there, since a rest containing '@' can't strip down to nothing.

The vaveziz scheme takes a target that may itself start with "sip:". I keep `sipAddress` for it. When the target has no '@', I also drop the leading four characters, so the engine gets the bare number as the host-less sip link now yields. There it is not passed through `cleanPhoneNumber`. That matches the old raw-target handling for non-sip targets, but I should confirm it is acceptable.

Edge cases: "sip:?x" loses its headers and leaves an empty number, so it is refused. A percent-encoded "@" is tested before decoding, so it lands on the number path. There it is decoded and cleaned, which probably leaves only digits, but I should check what `cleanPhoneNumber` keeps. The host-less path no longer runs `hasControl`, so I need to confirm that decoding and cleaning drop control characters. I also update the comment above `sipAddress` to say a host-less address loses its headers too.

Tests should pin several things. "sip:1001" gives a Call with target "1001". A host-less link with dashes and ":Name:Org" yields a cleaned number, display name and organization. "sip:" and "sip:?h=x" are refused with "not a SIP address", and the headers note is still recorded. "sip:alice@example" keeps its current target and working text. tel and callto refusals still read "not a phone number". A vaveziz link carrying "sip:1001?h=x" calls "1001" and notes the dropped headers.